The profile page in the Add Fixtures dialog keeps a beam layout but shows nothing of it. Its beam area is an empty placeholder. The user cannot see the beams, and cannot drag them into place. The page should show the beams of the edited profile, lay them out again when the beam count changes, and store wherever the user drags a beam back into the profile.

Right now CProfileTab holds the layout as a QList<QPoint> of top-left corners in m_beams. It fills that list from ProfileEditRules: BeamLayoutOf when loading and DefaultBeamLayout when the beam number changes, and hands it to StoreBeamLayout when saving. ShowBeams only calls update() on a bare QWidget inside the scroll area, so nothing is ever drawn. I can't just add painting on top of that list. Dragging needs beam items with hit rects and snapping, and the view that owns those should also own the layout. Otherwise the page and the view would each keep a copy of it. So I'm putting a CBeamsView into the scroll area in place of m_beamPlace, and dropping m_beams, ShowBeams and SetBeamLayout along with the QPoint include.

With the view in charge, LoadBeams hands it the profile's positions and shape type, or empty values when there is no profile. The constructor calls LoadBeams instead of setting a default. A beam-count change asks the view to lay the beams out in rows, using the current shape row clamped to at least 0. StoreBeams writes StoredPositions and calls UpdateBeamExtent. The combo's range now comes from CBeamsView::kMaxBeams. Auto-assign goes through the assign dialog, with the last beam index clamped to 0.

The header exposes BeamsView() so tests can read the corners from the beam items and place beams directly, where they used to go through BeamLayout. The tests should pin down three things: the beam count and last corner after changing the combo, a round trip of placed corners through store and reload, and that a dragged beam ends up stored at its snapped position.